The reorder filter sometimes passes packets to its owner out of order or twice. A packet that arrives behind what has already been released is still handed on, even when the filter is set to drop late packets. After a flush it gets worse, because the filter stops tracking which sequence it expects next, so late packets after a flush can never be recognised. I want late packets (including duplicates) dropped instead of released whenever dropping is enabled, both before and after a flush. Downstream recovery and output must never see sequence numbers go backwards.

Today `reorder_filter::get` looks only at the front of the queue. It sets up the sequencer if needed and seeds `expected_` on the first call. The rest of the work happens only while `!flushed_`: it takes `diff(s, expected_)`, may hold back on a gap, records gap stats, and advances `expected_` when `d >= 0`. Whatever the outcome, it then pops and returns the front. Two problems follow. A packet with `d < 0` is released anyway, so it reaches the owner after its successors, or a second time. And once `flushed_` is set, `expected_` freezes, so the filter loses track of what it has already emitted.

My fix always computes `d`. Only the wait-for-gap branch stays gated on `!flushed_`. `expected_` advances on every non-negative diff, flushed or not. When `d < 0` and `drop_late_` is on, I pop and discard the packet, log it, and look at the next front. That needs the body in a loop, which ends either when `queue_.front()` is null and returns false, or when a packet is released. I prefer this to dropping late packets in `put`. The reorder window means a packet can look late only relative to what `get` has actually released, and `expected_` lives on the get side. With dropping off, late packets still go out as before. On the first call `get_first_` sets `expected_ = s`, so `d` is zero and nothing is dropped.

The neighbouring recovery filter also guards against packets behind its own `expected_`, plus nulled slots. It probably needs its own matching changes, and I should check that its assumptions about ordered input still hold. Tests should cover several things. A late packet and an exact duplicate are both dropped with dropping on and released with it off. After a flush, a packet behind the last output is still dropped. Several late packets queued together are all skipped within a single `get` call. Finally, `get` returns false once the queue empties mid-skip.